The program's settings file is not read and written the way Windows reads and writes it. A value in double quotes keeps its quotes, and a file with lone CR line ends or UTF-16 text is misread. When the settings file is a folder, a dangling link or far too large, the program quietly starts on defaults and quietly drops every save. Two programs saving at once can overwrite each other. A lower-case currency code stays lower case. The program should read these files as Windows does and keep their format when it saves. It should say once, clearly, what is wrong with a bad file and what to do about it.

Today `readSettings` makes an `IniFile`, calls `load()`, and on failure returns the initial `Settings` without a word. The write helpers (`writeSetupSettings`, `writeWindowPosition`, `writeRateWindow`) call `load()` then `save()` and return a bare bool. `Application::saveSetup` drops that bool on purpose: its comment says a failed write is ignored. So a settings path that is a folder leaves the user on defaults with no reason given, and every save is lost without notice. `currencyTo` is cut to three characters but never upper-cased, so "rub" stays "rub", while the list windows work with upper-case codes.

I want the reading side to behave like the Windows profile functions. One pair of double quotes around a whole value is dropped, blanks around the quoted part included. Quotes inside a value stay, and so does a quote at only one end. Single quotes are left alone. A line ends at CR LF, LF or a lone CR. A CR right before CR LF counts as a blank line, and a file cut just after a CR still yields the last key. UTF-16 files with a byte-order mark, in either byte order, have to be read.

Writing must round-trip. If a value would lose something when read back, because it starts and ends with a quote or has blanks at its ends, I wrap it in one more pair of quotes. Otherwise I write it as typed, so `"0.00` and a pattern with inner quotes stay untouched. A file that exists keeps its own line ends; in a mixed file the kind most lines use wins. A file that exists also keeps its encoding and byte order. A new file gets LF, or CR LF on a Windows build with a blank line between sections, as the profile functions write it. I make that a constructor choice, so one test build can check both. I could have forced CR LF everywhere, but rewriting a user's LF file would churn it for nothing.

For bad files, `load` and `save` take an optional out-string, and `readSettings` passes a `problem` through. The messages name the fault and the fix: a folder, a dangling link whose target is named, and a file over 1 MB with its byte count. A file of exactly the limit must still load. A save to a dangling link must fail, not create the target. `Application::readSettings` shows the problem once, adding that the program runs without its saved settings. Later saves fail for the same reason, and `saveSetup` then says the values apply until exit but were not saved, followed by the error.

The write helpers switch to a load that takes the file's lock, so the read, change and save happen together. The lock is a `.lock` file beside the settings file. If another program holds it past about 5 seconds, the save gives up with a message telling the user to retry or delete the lock, and the file stays as it was. A lock left by a dead process has to be taken over. The lock file must not remain after a save.

The tests pin all of this down. Parameterised read and write tables cover quotes and line ends, each write checking the exact bytes and the read-back. A bad-file table covers the folder, dangling link, 1 MB + 1 and exactly 1 MB cases. Tests cover UTF-16 LE and BE, the currency upper-casing (including Cyrillic and a four-letter code), and a value like "0 ; off" that is not a clean number, which probably falls back to the default. The lock tests hold a `QLockFile` and use a forked child that exits without unlocking. An application-level test checks the two messages for a folder.